A checkpoint's pass mark comes from the lesson package and can be any double. A huge value like 1e300 or -1e300 is converted to a whole percentage with no limit, so the result is undefined. That value is what the learner sees in "Para aprobar necesitas … %". The percentage should stay within the range of an int, and passing should still behave sensibly at both extremes.

The percent helper turns a fraction into a whole percentage, rounding halves away from zero (so -0.005 gives -1). It probably multiplies by 100, rounds, and casts to int. For a pass mark far outside the int range, that cast is undefined behaviour. Whatever number comes out lands in the "Para aprobar necesitas" line. I want to clamp to std::numeric_limits<int>::max() and min() before converting. A package checker could reject such pass marks instead, but the runtime still has to read whatever arrives, so the bound belongs in the rounding itself.

Tests should fix both ends. In percentRounding, 1e300 should map to INT_MAX and -1e300 to INT_MIN. The figures table should show the whole outcome. With two activities both correct and a 1e300 mark, the learner has 100 % but does not pass, and the message reads 2147483647 %. With both wrong and a -1e300 mark, the learner passes once finished at 0 %, and the message reads -2147483648 %. The test file needs <limits> for this. NaN marks are not covered here and probably still need a look.